The skin checker only checks skins for the main program. It cannot load a desk band skin with the band's rules. Skin authors need to check a band skin, wherever it is on disk, and see the band's messages and its window as JSON.

Today the report header declares MessagesAsText, MessagesAsJson and WindowAsJson, and the window report only takes a skin::SkinWindow. A band skin loads into deskband::BandWindow instead. That window has its own fields: fixed sizes with kNoFixedSize meaning none, auto-resize design size, click and interaction codes, and borders. So I need a second report function, BandWindowAsJson. I don't want to bend WindowAsJson to fit both windows. The shared helpers (Labels, Images, Timers, Events, Progress) move to skin::SkinElements so both windows can reuse them. Shortcuts stays per-window because the band's key codes come from BandWindow::KeyCode. This header then also has to include deskband/band_window.h.

The checker needs an opt-in `--deskband` flag, added to the usage text. With that flag, a skin whose parent folder is "DeskBand" marks the application folder. A skin elsewhere gets mounted under DeskBand\ by its own name. An iTunes that plays nothing answers the band's check. A test should pin down three things. A program-only keyword such as ontop gets no message in the band. The broken `label=1;2` line gives the band's single LoadSkin error. In the JSON, fixedWidth is 150 while fixedHeight is null.